When the model ends its reply with a "CMD:" line asking to compact or to start a loop, that request takes effect straight away, while the turn is still running. If the user cancels that turn, what it asked for still happens: a compaction still goes out, or a loop still starts. Model requests should wait until the turn that asked has been answered. Cancelling the turn should drop any request still waiting and tell the user it was dropped.

Today handle_model_command runs the command as soon as the event arrives. It sends "/_compact" or sets loop_state with next_run at clock.now(). That happens mid-turn, before the done signal, so a Stop that comes afterwards cannot take it back. My plan is to tie each model request to its message and hold it in App until that message is answered. I will store the held requests in a held_model_commands vector, each pairing the command text with the message number. I will not execute immediately and then undo on cancel, because a compaction that has already been sent cannot be unsent.

There are a few edge cases. The user may cancel between the worker sending the event and the interface taking it, so I will check message_cancelled on intake as well. A done signal may arrive before the command it follows; in that case the command should act at once. A loop stop starts nothing, so it can act immediately, and it should also remove a loop queued earlier in the same turn. cancel_busy has to drop the held entries for cancelled messages and add a Status line for each, and its comment needs to say so. Tests should pin down several things: nothing acts before the done signal, the loop's first run falls one interval after the turn ends, a stop acts immediately, and a cancel produces the drop messages.